The help text of `zelkctl status` no longer matches what the command reports. It lists only connected, connecting, silent and failing as states. It says nothing about an application being down after a termination, not watched, or flapping. It still describes exit code 1 as "not connected" and exit code 2 as only a snapshot older than 30 seconds. Operators who wire the command into monitoring need the help to name every state and say exactly what triggers each exit code, using the thresholds the tool actually applies.

Today the status help is one fixed raw string. It names four states inline and hard-codes "30 seconds" as the staleness limit. Meanwhile the status view has grown. There are now down, not-watched and flapping states. Exit 1 is a warning for connecting, silent, failing, down or flapping. Exit 2 is critical when the daemon stopped, when the snapshot is stale, or when an application is not watched. The staleness limit is no longer a literal: kStaleSeconds is four times kStatusRoutineIntervalSeconds. The daemon's state header also carries thresholds such as kSilentWarningWaits and kFlappingTerminations.

I could just rewrite the prose with new numbers. That would drift again the next time a threshold changes. Instead I'll include daemon/status_state.h and zelkctl/status_view.h and splice the constants into the text with std::to_string. This breaks the single raw literal into concatenated pieces, so the case returns a std::string built from several parts. I'll describe each state on its own, with its meaning in parentheses: silent is more than kSilentWarningWaits waits of 3 s without data, and flapping is kFlappingTerminations or more terminations within the last hour. I'll also rename "terminations" in the row description to "processes terminated". Exit codes 0 and 3 keep their wording. Code 2 adds the routine write interval so the user sees why the limit is what it is.

The options test currently looks for the literal "30 seconds". It should look for the computed `kStaleSeconds` followed by " seconds", and also check that "not watched" appears. Its search list therefore has to hold std::string values and not C strings.